When a test opens a form shown modally as a dialog, such as the refund dialog, the dialog watcher does nothing with it, so the test blocks. Tests should be able to drive such dialogs with their own actions, see which ones appeared, and never hang on one.

Right now DialogWatcher::poll rejects message boxes and has its own handling for the window named "searchDialog". A modal QDialog of any other kind, like the refund dialog, gets none of this, which is probably why a test sits waiting until someone closes it. I want the watcher to treat any modal QDialog except searchDialog the same way. It records the dialog's objectName in othersSeen. If a test has queued an action in others, it pops the front one and runs it on the dialog. If the queue is empty, it closes the dialog.

An action may spin its own event loop, so I stop timer_ while it runs and restart it afterwards. That way poll does not fire again in the middle. I also remember the dialog in handled_ and start handledClock_. On later polls I then leave the same dialog alone instead of handing it a second action. But if it is still open after 10000 ms, I close it, so a failed action cannot hang the suite. Tests should check that a queued action gets the dialog, that othersSeen names it, and that an unhandled dialog gets closed.